When every thread of a reactor is busy and the watch's look runs the reactor's ready work itself, the requests it finds get threads in whatever order the reactor produced them. A fresh request can then wait behind an older burst. Requests whose wait began last should get threads first, and the look itself should stay cheap.

Today `handOver` pushes bare work onto `incoming_`. `lookAfter` moves those entries into `handed_` in the order they arrived, and `placeHandedLocked` then gives parked threads the newest request. That order is the order the reactor's handlers happened to run in during the look, which is the reactor's own ordering, not arrival time. So "newest" means nothing. The server also completes the head inside the look, which touches new pages for a new connection's buffer. Those page faults probably queue behind thread creation, because that changes the process's mappings.

I'll have each handed-over item carry the time its wait began: the connection's accept, or the previous answer. Before taking `mu_`, `lookAfter` will stable-sort `incoming_` by that time so the newest ends up last, and entries with equal times keep their arrival order. I'll make `handOver` public with that timestamp, and add `inLook()`, so the server can hand over the head reading itself rather than do it in the look. The sort happens on the look's thread alone, without the lock. A test should hand over work with shuffled `waitBegan` values in one look and check that threads pick them up latest first.